In the TessarnDocument source file, the SaveFailureReason accessor sits right after the anonymous namespace, above the constructor and apart from the save code it belongs with. That makes the file awkward to read. It should sit next to Save, with no change in behaviour.

Right now SaveFailureReason is defined at the top of the file, just after the anonymous namespace closes and before the TessarnDocument constructors. All it does is return master_.FileSaveReason(). Its partner, Save(const std::string& path), comes much further down, after Load. Anyone reading the save path has to jump back to the top of the file to find the accessor that explains why a save failed. I'm moving the definition to sit between the end of Load and the start of Save, so it reads as part of the save group.

This is only a reorder inside one translation unit, so nothing else should have to change. The header declaration, the signature, the const qualifier and the returned reference all stay the same. It might be worth checking whether the header puts these declarations in the same order, though that is optional. No new test is needed: the existing build and tests should pass unchanged, because behaviour does not change.